The board only draws in fixed colours on white, so on a dark desktop it stays a bright white square. It should follow a dark theme: dark paper, light grid lines and readable ink, with every text colour legible on every background it can land on, including the chain marks. A paused game should hide the grid so it cannot be studied meanwhile. Two signals also rely on colour alone: a wrong entry is only red, and the highlighted digit is only tinted. Both should be recognisable without colour, in both the light and the dark look.

Today the painter keeps every colour in file-level constants: the cell brushes indexed by the step mark's kind in bits 12..15, four colours for entered digits, ten chain colours with a darker second round, the focus tints, and the given, candidate, mark and step-digit inks. The grid is filled with Qt::black, the chain drawing resets the pen to black and the brush to white, and RenderBoard fills the picture with white. Glyphs come from black-on-white strips recoloured into a cache and combined with RasterOp_SourceAndDestination. That works only on white paper: ANDing the recoloured strip onto a dark cell would darken or erase the ink. Technique labels are XOR-ed onto the white to turn them white on black, which also relies on the paper being white.

So a colour swap alone is not enough. I am gathering all of these colours into a palette passed to PaintBoard and RenderBoard, defaulting to the light one so existing callers draw exactly as before, and adding an ink mode. In AND mode the strip is recoloured into an RGB32 image on white paper and ANDed as now. In the over mode it becomes a premultiplied ARGB image with transparent paper and is laid on with SourceOver. The cache key has to include the mode, so the strip moves up to bit 34 and the mode sits in bits 32..33 above the 24-bit colour. The label strip now goes through the same cache. In the over mode a switched-on label is drawn as a filled rectangle in the label colour with the glyph in the background colour, and the others as the label colour on the paper. Z stays plain as before because `on` is only true for i < 5. One small helper draws a glyph of either strip in the palette's mode, so the call sites stop repeating widths and raster ops.

Light ink over bright chain nodes is a new hazard. A light mark colour laid over a filled yellow or green node would vanish. DrawChain therefore records each node's candidate bit per cell. When a mark in the over mode sits on a recorded node, and it is neither a step digit nor the highlighted digit, it takes the palette's chain ink instead. In AND mode nothing changes there.

For telling things apart without colour: a cell whose step kind is the wrong brush (kind 8) gets a two-pixel bar under its digit, 14 wide, placed below the glyph. A placed digit equal to focus.highlightDigit, and the highlighted digit's marks, are drawn a second time one pixel to the right, which makes them bold. The clash outline and the step brushes now read from the palette. The index guards use the palette's counts instead of the literals 9 and 4.

Pausing returns early after a frame of grid-line colour and an inner fill in a cover colour, so no digit, mark or step is drawn. What resumes the game is probably the widget's job, along with choosing the palette from the desktop theme. That side still needs its own look.

Tests should pin down several things. Every text colour of the dark palette should reach a contrast of at least 4.5 against every background it can be drawn on: the paper, both tints and every cell brush. The pairs with their own backgrounds should meet the same bound, and so should the chain ink against all twenty chain shades. On a dark render, the pixel colours of a given, an entered digit, a mark, empty paper and a grid line should be checked. Finally, in both palettes a wrong entry should show its bar and the highlighted digit should come out one pixel wider.